Values read through the ODBC path come back wrong when a driver reports a column as a 32-bit or narrower integer but the data is wider. SQLite is the main case: its INTEGER columns are 64-bit, yet its ODBC driver reports them as SQL_INTEGER. A value past the 32-bit range is then cut down to the narrow type and silently changes. Values that fit should keep converting exactly as they do now. Values that do not fit should come back whole, with all 64 bits, and not be truncated.

Today ConvertDriverValue handles every non-date, non-time column the same way. It hands the driver's text to ConvertStringToColumnValue with the reported type code, and that keeps only the width of the code. For BRI_SQL_TINYINT through BRI_SQL_UNSIGNED_INT, the text "5000000000" therefore gets narrowed. The cause is the driver's metadata, not our parsing. SQLite declares a 64-bit column as SQL_INTEGER, so trusting the code loses data.

I could widen every narrow integer column to BIGINT. That would change the value type callers see for ordinary INT columns from every driver, which is too broad. I prefer a per-value check instead. I parse the text with strtoll. I only reroute when the text is a complete base-10 integer (end moved, nothing trailing, no ERANGE) and falls outside the range of the reported code. In that case I convert with BRI_SQL_BIGINT. Anything else keeps the current path: non-numeric text, trailing garbage, and overflow past long long all count as "fits". That way the existing strict parser still decides what they become, rather than a new rule. The range checks need care. Signed types use INT8/16/32 MIN and MAX. Unsigned types use 0 to UINT8/16/32 MAX, and the unsigned-int default case casts UINT32_MAX to long long. The check relies on the narrow codes being contiguous from TINYINT to UNSIGNED_INT, which is worth confirming against the enum.

Tests should cover these cases. INT32_MAX and INT32_MIN on an SQL_INTEGER column stay INT. INT32_MAX plus one and a large negative value come back as full BIGINT values. A negative value on an unsigned code also widens. Non-numeric text on a narrow column behaves as before. Callers that switch on the value's type should probably be checked, since an INT column can now yield a BIGINT value.